Saving the GUI settings writes the file on the calling thread, so a slow or stalled disk freezes the frame. The save should happen off the main thread. Its result should still be logged, the last save at exit must still reach disk, and the tests reading the file must stay reliable.

Right now GuiSettingsFile::save calls replaceFile directly and checks its result inline. It clears lastSaveFailed on success and logs an error only when a failure does not follow another failure. I'm moving the write onto the write queue with queueReplaceFile and turning the result handling into a callback, GuiSettingsFile::saved, which takes a WriteResult. When the queue refuses the job, I call saved straight away with writeQueueFull, so that failure is logged the same way. UI::display delivers the finished results each frame before the windows are fitted. shutDown waits on the queue with quitPatience, so a disk that never answers can't hang exit forever.

This changes the tests. GuiWindowFitTest's SavedPlacesKeepTheUsersSize reads the file right after save, so it must call waitForWrites first or it races the writer thread. The test should still check that the user's place survives both saves.